Finding which world file a mission names is only possible by mission tag: the lookup opens the main mission file itself, reads it, and closes it. Readers that already hold the main mission file open cannot ask for the line they need. They also cannot tell a missing line apart from a name that was found. Both should be possible, with the current lookup unchanged for its existing callers.

Today mission_world_file opens the main mission file from the tag, skips to the "#" line, reads index more lines, and closes the file. It blanks the name when the marker is missing or the file ends early, so the failure only shows later, when opening the empty name fails. The open, search and close are tied together, so a caller that already has the FILE* has no way to reuse the search. The empty-name convention also hides whether anything was found.

I'll move the search into a function that takes an already-open FILE* and returns whether the line was found, still writing an empty name on failure. mission_world_file becomes a thin wrapper that opens, calls it, and closes, so its behaviour stays the same. I'll fold the end-of-file case into the flag (found only if read == index). The new function leaves the file position just past the line it read, and the caller owns closing. Tests should cover a missing "#", a file that ends before the index, index 0, and that the wrapper still gives an empty name in both failure cases.